Clear and the start of a calculation each zero their own list of pay-period amounts, and the lists disagree: Clear leaves Social Security and Medicare from the last calculation, and a calculation keeps the old gross. Both should clear the same set.

Right now resetPayPeriod zeroes taxable wages, net, the deduction totals and every tax, including SocSec and Medicare, but leaves GrossPay alone. Workspace::Clear_All writes its own assignments: it zeroes GrossPay but skips SocSec and Medicare. The two lists were probably written separately and drifted. So after Clear, the Social Security and Medicare fields still hold the previous figures, and at the start of a calculation the gross does too. I'll put the list in one place, clearPeriodAmounts, declare it in the header and call it from both resetPayPeriod and Clear_All. Only resetPayPeriod then sets Cafeteria from the profile.

The float fields go through a loop over pointers-to-member, so the list reads as a single list. TaxDeduct, StateTax and CityTax are zeroed in one chained assignment instead, probably because they are not floats. Fields left off the list, such as PayRate, keep their values until computed.

Since the reset now zeroes gross, the early resetPayPeriod call in Calcu_late before blankResults comes out. Where the calculation resets still needs a look, so that the gross it computes is not wiped afterwards.

The existing test expected GrossPay to survive a reset. It should now expect 0 for GrossPay, taxable wages, net and Medicare, keep PayRate at 10, and check that Cafeteria comes from the profile.